The version string "0.2c" is hard-coded in several places: the About dialog title, the CLI's --version output, and the tests that check them. Every release means hunting these down and editing each one. The version shown and tested should follow the single version the build declares, so the places can't drift apart.

Today the ABOUT template's first control carries the literal "Korvel 0.2c". This test checks it through describe() as "9 \"Korvel 0.2c\" 40,12,100,8". The template dialog test and the CLI version test repeat the same literal. Once the template takes its text from KORVEL_VERSION, which the build passes in from the top CMakeLists.txt, a test that keeps the literal would fail on the next version bump even though nothing is actually wrong.

So I want this test to build its expectation by string-literal concatenation with the same macro: "9 \"Korvel " KORVEL_VERSION "\" 40,12,100,8". It still pins the control id, the "Korvel " prefix, and the 40,12,100,8 geometry. What it stops pinning is the particular version. For that to compile, KORVEL_VERSION has to be a string literal, and it has to be defined for this test target as well as for the library, which I still need to check in the build. The other tests that mention the version should move to the macro in the same way.